When the registry file is saved in UTF-16 or UTF-32, which is what Windows PowerShell 5.1's Out-File writes, the trace names the encoding and says it must be UTF-8. It stops there, and the user still has to work out how to convert the file. The message should go on to give a concrete conversion: an iconv command that reads the file's actual encoding, writes UTF-8 to a temporary file and moves it back over the registry path. With that, the user can repair the file by pasting one line.

Right now OtherUnicodeEncoding detects UTF-32 and UTF-16 in either byte order. It uses the byte-order mark, or failing that the zero bytes that ASCII JSON produces in those encodings. It returns a display string such as "UTF-16 (little endian)", or an empty string when neither applies. ParseRegistry copies that string into RegistryText::encoding, and the words layer pastes it into its sentence unchanged. A string meant for display is a poor thing to branch on. The new advice needs the right iconv source name for each encoding, for example UTF-16LE, and getting that would mean matching on prose text.

So I'm giving the encoding a type of its own: an enum with the four cases in the header, and std::optional of it as the return value, with nullopt meaning neither. That is clearer than a sentinel enumerator or an empty string. ParseRegistry then tests the optional directly and stores *encoding. The detection order stays the same, UTF-32 before UTF-16. That matters because a UTF-32 little-endian byte-order mark begins with the UTF-16 little-endian one. The UTF-16 check alone would also match ASCII followed by three zero bytes.

Some other code has to follow. RegistryText::encoding becomes the enum. RegistryProblemInWords needs the registry path and helpers that turn the enum into the display name and into the iconv command. Its callers probably all need updating to pass the path. A test should build ASCII JSON as UTF-16 little endian with a byte-order mark and CRLF line endings, as PowerShell writes it. It should pin the full message, including the quoted path in both the iconv and mv parts.